The sanitizer flags tool output as sensitive only by six fixed patterns. It misses common credential formats, payment card numbers and IBANs. It cannot look at invalid UTF-8 at all, and gives no way to drop the long-hex pattern where hex runs are routine noise. A host should be able to turn on extra detector families per call, including payment cards, IBANs and credentials, and to leave long_hex out. Calls that enable nothing must keep today's answers and today's fast path exactly. Adding families must never clear something the six patterns already flag. Hosts differ in what leaks matter to them, and today's check is all-or-nothing.

Today matches_suspicious, matches_suspicious_without_scanner and matches_suspicious_plain each take only the bytes. Invalid UTF-8 is never suspicious. Valid UTF-8 is suspicious exactly when one of the six patterns matches, with a Unicode `\d` and `\b`. The implementation keeps a per-thread scratch cloned from one scanner prototype. Its PCRE2 and Vectorscan handle wrappers sit in an anonymous namespace, so nothing outside the file can reuse them. I'm adding overloads of all three entry points that take a Detectors value, declared in a new detectors.h. With no family set, the overload falls straight through to the existing path, so the current answer and cost don't change. I want overloads rather than a new name. The three tiers (scanner, no scanner, plain PCRE2) map onto existing callers and their test harness, and the fallback rule stays the same: if a scanner can't be built or run, matches_suspicious_without_scanner answers.

With families on, two scopes apply. The six (without long_hex under "no_long_hex") still need valid UTF-8. The families' formats are ASCII, so I look for them in any bytes; a key embedded in otherwise broken output should still be caught. Credentials get their own Vectorscan database, built on first use together with the prefixed patterns. Its scratch goes in a separate per-thread slot, so thread_scratch now takes the slot it fills. Cards and IBANs need checksum confirmation, which a regex can't do, so one linear pass over the digits handles both, with checks in checks.h. The handle types move into handles.h and the family patterns into families.h so both code paths can share them. The plain path runs each family pattern separately in PCRE2 and confirms candidates with the same checks. Like the six, that path isn't linear.

Tests should pin down two things. An empty Detectors gives the six's answer on every table row, for both the scanner and plain paths. Enabling the credentials, card and IBAN families keeps every positive.